A command sent to the panel today yields only true or false, so callers cannot tell why it failed: no transport, another command already being sent, an unknown command, or a failed send. We need the failure reason carried back to callers so that problem messages, such as the one for passed-on commands, can state it.

The device access interface declares WriteData(const QString&) as returning bool. TDeviceClass returns false when it has no exchange or transport, and otherwise returns the bool result of the exchange's CmdWrite. The transports' WriteData(QByteArray&) also returns bool. Because every reason collapses to false, PassCommandOn can only report "could not be passed on". I want the command path to return a TWriteResult, taken from a new header, at every level: the transports, CmdWrite, the interface, TDeviceClass, and the DoCommand methods of the entity and TMBCommands. Those DoCommand methods can then also report Busy and NoCommand. I keep the item write, WriteData(TMBTypeClass*), as bool, because its callers only need success. The exchange's item write therefore compares the transport result against Sent.

The overrides in the fake device, the fuzz transport and the watchdog test transport need the new signature. The fake should get its own CommandResult field, separate from WriteResult, so tests can set the command outcome on its own. A missing exchange or transport should map to NoTransport, and PassCommandOn should append WriteResultText(sent) to its message. Tests should pin down that a non-Sent result appears in the message text, and that Busy and NoCommand reach DoCommand's callers.